The main window is still a bare splitter holding the folder tree and the file list. The sorting panel, the tag area and the bookmark buttons are missing. The Actions, Tags and Help menus do not exist, the list pop-up lacks most of its entries, and "Set as target folder" stays disabled. "Tag info" does nothing. Columns with no stored size open very narrow.

The window should have its full layout and menus, with every command in place under its name and shortcut. Each command can be wired up as it is ported. Closing the window should also close any open dialogs.

Right now the constructor puts `picResizeDir` straight in as the central widget, holding only `DirTree` and `lstFiles2`. `CreateMenus` builds the List menu with just "Clear filelist". View has "Tag info", which is checkable but connected to nothing. Options has only Columns and the grid toggle. `ScanSubfolders()` answers from `settings().bScanSubFolders`, so the user has no control for it. Column widths come from `s.ColSize` at load. When a column is shown again, `SetColumnVisible` falls back to 400 twips if no size is stored, and that is too narrow for most columns.

I'll replace the central widget with a plain container. The tree/list splitter sits over the tag tabs (`tabTAGs`) on the left, and the sorting panel (`picTools`) sits on the right. The panel's state (method, target box, saved folder) lives in a widget-free `SortPanel` owned by the window, so its rules can be tested without Qt. `LoadPanelSettings` runs before `ApplyWindowLayout`, and `StorePanelInSettings` runs before `StoreLayoutInSettings`, so the saved file gets the panel state too. With the "Scan subfolders" box on screen, `ScanSubfolders()` reads `chkScanSubfolders` and treats anything other than Unchecked as on. The rename method shows the folder of the current file, so I'll set `cmds_.FileShown` to pass that folder to `panel_.FileShown` and then resync the target box. `eventFilter` asks `PanelEventFilter` first, because the target box has to refuse certain typed characters and finish its value when it loses focus.

For the menus, I could leave out commands that aren't ported yet. But the shortcuts (F4, F5, Ctrl+F, F8, Ctrl+S) and the object names are part of how the window behaves, and later work will want to look items up by name. So a small helper adds each such item with its caption, name and shortcut, disabled. Later code only has to connect and enable it. Export, Actions, Tags, Advanced mode, the media-player submenu and the other pop-up entries all go in this way. Settings, Help and About get real handlers now. "Set as target folder" gets connected to `SetTreeFolderAsTarget` and loses its `setEnabled(false)`. "Tag info" is connected to `ShowTagInfo`, and `ApplyWindowLayout` calls that too, so the stored state takes effect at startup.

The bookmark buttons sit over the tree in a new `picDirPane`. `ShowDirTree` therefore has to hide the whole pane rather than just `DirTree`; otherwise the buttons would hang on alone.

For column widths, I'll add one table of default widths per column. Both the load path and `SetColumnVisible` will read the stored `ColSize` through a single helper that falls back to that table. Indices outside 1..kColumnCount get 400, as before. That means `ApplyColumnLayout` takes the `IniFile` and reads it directly instead of using `s.ColSize`. `s.ColSize` probably has no per-column default of its own. The minimum of `kMinColumnTwips` still applies.

`closeEvent` will close every child `QDialog` after saving, so a modeless dialog left open doesn't outlive the window.

Tests should check the following:
- Each placeholder item exists under its object name, starts disabled, and has the expected shortcut.
- "Set as target folder" is enabled.
- A column with no stored size opens at its table width, or at least the minimum.
- Hiding the tree also hides the bookmark buttons.
- Toggling "Tag info" shows and hides the tag area.
- The Scan subfolders checkbox drives `ScanSubfolders()`.
- `SortPanel` handles the method switch correctly: rename locks the box and keeps the saved folder, and copy or move restores it. It also filters refused characters and adds the trailing "/" when focus is lost.